The randomized window tests print a seed that can be replayed, but nothing records what the window actually showed as the run went along. When two builds behave differently on the same seed, there is no way to find the first event where they part. I want an opt-in way, chosen through an environment variable naming an output file, for a run to write everything the window shows after each event: texts, colours, ticks, pictures and focus. Two builds' traces for one seed could then be compared line by line.

The shared test support header already has helpers for typing keys and an EventTrail that collects the names of events for failure messages. It has nothing that captures the visible state of a window. A random run can only fail or pass, and a divergence between builds has to be hunted by hand. What I want is one line per event describing every control, so that an ordinary line diff pinpoints where two runs first differ.

I'll write a function that takes the window, walks findChildren<QWidget*>, and renders each control it recognises as objectName=shown. For a QLineEdit that is the text plus the Text palette colour, since right and wrong are shown in green and red. For a QAbstractButton it is the text, plus a marker when checked. For a QLabel it is the text, or a hash of the pixmap's image bits when there is one, so the mascot and the maru/batu pictures become comparable without dumping pixels. Other widgets are skipped, and the focus widget's name is appended. Parts are joined with tabs. This relies on findChildren returning a stable order across builds, which it should for the same construction sequence. Hashing with qHashBits could in principle differ if the image format changed, but both runs convert through the same path.

Writing goes through a small file holder that reads APP_RANDOM_TRACE, and it opens the file only when a name is given, truncating it. Without the variable, write does nothing, so normal test runs are untouched. The random run test will probably still need to call it after each event. A check worth having: the same seed gives identical trace files.